Several source files each carry a private copy of the same two checks: the one that fails when a table object's handle has been closed, and the one that refuses changes through a static SQL result cursor. The copies go by different names and are written slightly differently, so a wording or behaviour fix in one can silently miss the others. I want one shared definition of each check that every entry point uses. Callers must see exactly the same error codes and messages as today. The crypto and index paths keep their own specific static-cursor wording.

Right now this file defines `LiveHandle` and `RefuseStaticCursor` in its anonymous namespace. The record entry points call them after taking the table object's mutex: `EngSkipAndRead`, `EngLockAndRead`, `EngPostEdit`, `EngDeleteAndSkip`, the change-stamp calls and `EngSkipAndReadAhead`. A closed handle gives `ENG_ERR_INVALID_HANDLE` with "Table handle N is closed", and a static cursor gives `ENG_ERR_STATIC_CURSOR` with "The result of an SQL statement cannot be changed". Other files hold the same logic under other names:
- one file has `Live`, `RefuseStatic`, `FailClosed` and `FailStatic` in its own anonymous namespace;
- the index code has `LiveTable`;
- the crypto code has `LiveTable` and its own `RefuseStatic`;
- `InstallFilter` writes the closed check out inline.

Nothing is broken yet. These are just copies that will drift.

The fix is to put one version of each check in namespace `eng`, in the header that already declares `NavRef`. That header fits because this file already uses `NavRef` and `TableObject`, so it probably includes it. The other callers likely reach it too, but I still need to check each include. I'll reuse the best-shaped existing version: `Live` and `RefuseStatic` as inline functions, with the failure paths in `[[noreturn]] inline` helpers `FailClosed` and `FailStatic`. That keeps the string building out of the inlined fast check. The shared messages must match the current text exactly.

I'm not going with templating the message or adding a parameter for the crypto and index wordings. The crypto path says "cannot be encrypted or decrypted" and `EngCreateIndex` says "cannot be indexed". Those are deliberately different messages, and `EngCreateIndex` already writes its check inline, so I'll leave it alone.

The crypto file needs care. Its anonymous-namespace `RefuseStatic` would share a name and signature with `eng::RefuseStatic`. With `using namespace eng` in effect, an unqualified call could turn ambiguous. So I'll rename the crypto one to `RefuseStaticCrypto`, keeping its message, and switch its closed check to the shared `Live`. In the file that defined `Live` and friends locally, I'll drop the local copies so the names don't collide the same way. `LiveTable` in the index code and the inline check in `InstallFilter` both become `Live`.

Ordering stays as it is. In `EngLockAndRead`, `GotoRecord` under `ENG_LOCK_GOTO` still runs before the static refusal. In `EngPostEdit` the refusal stays inside the try block after `GotoRecord`. In `EngDeleteAndSkip` it stays inside its try, whose catch-all handler is untouched. The `NeedRecordRoom` checks stay right after the live check. The closed check still runs under the mutex in every caller, so nothing changes in locking. Because both new names become visible through `using namespace eng`, I also need to grep every translation unit for leftover local definitions with the same signatures that could become ambiguous.

Tests should pin the visible behaviour, since nothing is meant to change:
- After closing a table, `EngSkipAndRead`, `EngGetChangeStamp`, `EngSeek`, a crypto call and filter installation each return `ENG_ERR_INVALID_HANDLE` with the "Table handle N is closed" text.
- On a static SQL result, `EngLockAndRead`, `EngPostEdit` and `EngDeleteAndSkip` return `ENG_ERR_STATIC_CURSOR` with "cannot be changed".
- The crypto change path keeps "cannot be encrypted or decrypted".
- `EngCreateIndex` keeps "cannot be indexed".

A clean build of all the touched files is the other check, because it catches any remaining name clash.